When duct elements are derived from the command line or after reading a file, rectangular and oval shapes keep whatever D, P and A were stored, even if their sides were edited elsewhere. Deriving should recompute that geometry from the dimensions, as the sheet does, and refuse an oval whose minor dimension exceeds its major one.

Today the elements command, when asked to derive, calls deriveDuctElement. That function only fills the element's own coefficients from the shape's D and A as they already stand. The sheet recomputes D, P and A each time a dimension is edited. Dimensions that come from a file or the command line never pass through that step, so a rectangle or oval can carry stale geometry into the Darcy-Colebrook copies. I don't want to change deriveDuctElement itself, since the sheet probably already relies on it after updating the shape. So I'll declare a second entry point next to it that first validates the shape and, on an oval with minor above major, reports kOvalMinorAboveMajor and refuses.

The new function then runs updateDuctShape on a copy and takes the result only if it succeeds and D, P and A are all finite. That way zero-size sides leave the stored geometry in place. After that it falls through to deriveDuctElement. The elements command switches to the new function. Tests should pin down three things: a rectangle with edited sides gets a new D, P and A; an inverted oval is refused with that message; and zero dimensions keep the old values.